The quick preview decides how wide to show a picture by letting Qt guess the file's format from its contents. So a GIF, or a file whose name does not match what it holds (a PNG named .jpg, a JPEG named .png), still gets swapped in for its picture tags as if it were fine. The preview should read a picture only the way its name says: as PNG for a name ending in ".png" in any letter case, and as JPEG otherwise. Pictures that cannot be read that way keep their tags in the page, so the preview does not show them as working.

Today `pictureWidth` builds a `QImageReader` from the path alone and turns on auto-transform, so the stored orientation is applied to the size it reports. With no format given, the reader sniffs the contents and takes any format Qt has a plugin for. A GIF therefore gets a width, and so does a JPEG named ".png". The quick preview then treats the picture as usable and puts an `<img>` in place of the tags.

What I want is a fixed rule based on the name. A name whose last four characters, lowercased, are ".png" goes to the PNG reader, and any other name goes to the JPEG reader. Passing a format to the `QImageReader` constructor is not enough on its own, because when the named handler cannot read the file the reader quietly falls back to auto-detection. That would let the mislabelled files through again. So I also call `setAutoDetectImageFormat(false)`. That makes a mismatch fail, `reader.size()` comes back invalid, and the function ends up at its -1 result. The code after the size check probably reads further with the same reader, so it inherits the same rule, but I still need to look at that branch to confirm it cannot succeed by some other route. I am keeping `setAutoTransform(true)`, and the comment above the function will describe the rule and the -1 result.

I could instead let auto-detection run, then compare `reader.format()` with the suffix and refuse on a mismatch. That takes more code, still admits formats I never meant to allow when the name is not ".png", and spreads the rule over two steps. Fixing the reader up front states the rule directly.

The edge cases follow from that rule. The ".png" check ignores letter case, so "narrow.PNG" is read as PNG. Names ending in ".jpg", ".jpeg" or anything else all go to the JPEG reader, which means a GIF named ".gif" is tried as JPEG and fails. The width limit also needs pinning at its edge. Going by the preview's behaviour as I describe it in the test, a picture wider than 401 pixels is shown 400 wide, and one exactly 401 wide keeps its own size. Orientation still counts too. A JPEG stored turned a quarter, 402 by 10, is shown 10 wide and keeps its own size.

The test is data-driven and writes real files into a `QTemporaryDir`. For PNG and JPEG I use `QImageWriter`, asking it for a 90-degree transformation in the turned case. Qt cannot write GIF, so for that row I create the file with ImageMagick's `convert` and check that it exits with 0. Each row drops the file onto `ListBox1`'s viewport, which needs the drop helper, while writing the files needs the `QImageWriter` and `QProcess` includes. It then switches to the code view, types "<PIC1> <PIC1_P>" and runs Quick Preview with the R shortcut. Finally it reads the file that `quickPreviewPage()` points at.

For readable pictures the test checks the exact markup. That is the centred `<img>` with its border and alt text, followed by the plain-class `<img>`, both pointing at the encoded file URL, with `width='400'` only in the wide rows. For unreadable pictures it checks that the tags survive unchanged and that the URL does not appear anywhere in the page. Every row also checks that the scripted responder saw no dialog.